The report viewer has no test for what happens when its embedded web browser control cannot be started. In that case the viewer should say so in its browser area. Pressing "Open" and choosing a saved report should then show a "Caution" message that explains the file cannot be shown, instead of silently doing nothing. The viewer should stay open and unchanged afterwards. A GUI test should pin this behaviour down without disturbing the browser setup used by the other tests. It should also save a screenshot of the viewer in that state.

The GUI fixture's `Restart()` ends the program and starts it again, always from `ZentrikPath()`. That is enough for tests that only change the environment. The existing `OpenShowsTheChosenFile` test checks the browser area's text only when `WebBrowserAvailable()` is false, so the path where the control truly fails to start gets no deliberate coverage. Whether the browser works depends on the machine, and the failure case, where a user presses Open and might get no feedback, is the one that matters here.

To force the failure, I want to switch off the browser control's library. Disabling it for the whole Wine prefix would break the other viewer tests and leave state behind. Wine can set DLL overrides per executable name under `HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides`. So I copy the program into a fresh folder as `ZentrikNoBrowser.exe` and set `ieframe` to an empty string for that name, which disables it. Only the copy is affected, and the real program keeps its normal setup. For the test to launch the copy, `Restart` needs an optional path. The default stays `ZentrikPath()`, so current callers do not change, and the assertion message should print whichever path was used.

The test first checks that the browser area's text contains "The web browser control could not be started here". It saves a screenshot to the shots folder. Then it clicks "&Open" and answers the "Open a Saved Report" dialog with an empty `earlier.html` that it created. The file must exist so the dialog accepts it; its content does not matter, because the failure should come from the missing control and not from the file. The test expects a "Caution" box starting with "Sorry for the inconvenience\r\n\r\n" and longer than that prefix, so a real description must follow. It also checks that the viewer is still shown and that its area text has not changed. That last check catches code that overwrites the message or closes the window.

Edge cases: `RegCreateKeyExA` and `RegSetValueExA` must both succeed, and I close the key before asserting on the set result so the handle is not leaked. The copy lives in a `FreshFolder`, so reruns start clean. The registry key stays behind, but it only affects a program named `ZentrikNoBrowser.exe`, so it should not harm the other tests. The override only works under Wine; on real Windows the key is ignored and the test would probably fail, which fits this suite since it appears to run under Wine.

The program code itself probably needs a look as well. Its Open handler has to notice the missing control and raise the Caution box, and the viewer has to put the explanatory text into `ids::wb` when the control fails. This test pins down both behaviours.